A process that opens a card, allocates DMA memory and then forks hands its child the same open device node. The child must not be able to free, unpin, flush or look up the bus address of the parent's buffers. When the child exits and its copy of the library is torn down, it must send the driver nothing for the parent's memory, while still freeing whatever it allocated itself. A child forked while another parent thread holds the card table's lock must also still be able to exit. Both behaviours need tests that show what a child actually sent.

The library's exported DMA calls take a handle and a memory identifier. After a fork, the child holds the same handle value, the same identifiers and the same device descriptor. Without a check on the owning process, its vdlpci_free_mem, vdlpci_flush_cache or vdlpci_ms_phys_addr would probably reach the driver for memory the parent still uses. Its exit also destroys its copy of the library object, and I need to confirm that teardown does not walk the DMA table and free, unpin or unmap everything in it. I expect these calls to be refused with -7 in the child. Reading a kernel buffer through vdlpci_ms_read32s should still work, since the mapping is shared.

The hard part is observing the child. The simulator's model and request log are copied at fork, so anything the child logs stays in its own copy. The shared log fills that gap: after vdlsim_log_share on a tmpfile descriptor, every entry from this process and from its later children lands in one file, tagged with a pid. A small helper, requestsOf, rewinds the file and collects the entries for one pid and one event. That lets me count the child's VDLSIM_EV_IOCTL requests and its VDLSIM_EV_MUNMAP events separately from the parent's.

The child returns a bitmask of what went wrong, named in a ChildFault enum. Each value is a single bit and the largest is 32, so the whole mask fits in an exit status. It is started with ChildExit::Normal, because the point is that its exit runs the library's destructors. To prove it still owns what it allocates, the child allocates a kernel buffer and leaves it for exit to release. In the log I then expect exactly one VDLSIM_REQ_CONTIG_ALLOC, one VDLSIM_REQ_CONTIG_FREE and one munmap from the child. I also expect no UNLOCK or LOCK_SYNC request, and no request carrying the parent's kernel bus address.

Back in the parent, the pattern written before the fork must still read back from both buffers. The simulator must still count one DMA buffer and one pinned region, and the flushes and frees must succeed. I also check the parent's own shared-log sequence: CONTIG_SYNC_DEV, LOCK_SYNC_DEV, CONTIG_FREE, UNLOCK. Sharing starts after the allocations, so they do not appear. This confirms the log captures requests where the child's would have been, so an empty child log is not just a log that records nothing.

The second concern is fork while another thread holds the card table's mutex. Only the forking thread exists in the child, so if teardown locks that mutex the child hangs forever. To reproduce it deterministically I lock the mutex myself around runInChild. It is a protected member, m_tableLock, so the test gets at it through a derived struct and a pointer-to-member, TableLock. That is awkward but avoids adding a test-only accessor to the library. After unlocking, the device count and the buffer count must be unchanged.

This file needs algorithm, cstdio, mutex and unistd.h, plus the VdlpciLib header for the lock and the shared process helpers. Related tests elsewhere cover the shared log itself and the equivalent guarantee for USB, where a child must not release the parent's claim or call libusb_exit.